Dates and money in statements and messages use a terse, inconsistent format. Dates appear as two-digit years like 24/03/01, and money appears as a bare 1440. We want full ISO dates and money with thousands separators and two decimals, such as 1,440.00, so amounts read unambiguously. The tests' expected text has to follow.

The write-off window's warning currently prints the held and outstanding values as plain numbers: "暂存的材料价值(1440元) 小于 未还材料价值 (4320元)". Elsewhere, the statement tests expect two-digit-year dates like 12/03/15 and fee summaries with amounts like 20.5. Display now goes through consistent formatting, probably one shared helper. Dates become 2012-03-15, and fee amounts in summaries show two decimals (20.50, 7.50). This warning's values gain grouping as well: 1,440.00 and 4,320.00.

In this test only the expected first row of site.shown changes. The unit price "18", quantity "160" and amount "2880.00" columns keep their present form, so only the message text moves to the new money style. The test should pin the grouped, two-decimal values inside the message. The dxMem_Zc/dxMem_wh clearing and groupNo() of 2 stay as they are. Any other message that formats money this way probably needs the same check.